The main window test file does not follow the project's formatting style, and neither do several other GUI test files. Includes are out of order. Some lines run past the column limit. Anonymous structs are packed onto one line. Table initialisers are wrapped and aligned inconsistently. As a result, a formatter run over the tests produces a noisy rewrite, and real edits get buried in whitespace churn during review. The wanted outcome is test sources that come out unchanged when run through the project's formatter. The tests must keep the same cases, expected strings and behaviour.

The main window tests are correct today, but their layout was written by hand. The first include after the file's own header is `image/factory_startup.h`, which sits ahead of `app_fixture.h`, so the block is not sorted. In `HiddenMenusCannotBeReached`, the range-for over the visible menu names keeps its `EXPECT_TRUE` on the same line and runs long. In `ShortcutsAsCreated` and `SmallScreenWarning`, the local case tables are declared with a one-line anonymous struct. The panel captions, the tool tips and the case rows are split wherever they happened to fit rather than where the formatter would put them.

Nothing here is a logic problem. The file disagrees with the formatter. Probably the limit is 120 columns, going by where lines now break. Fixing it by hand, one line at a time, would only drift again. The better course is to run the formatter over the file and accept its output, including its choices on array alignment and struct bodies. The sibling test files for the channel grid, the VFO commit cases and the adjustment window need the same pass, so that one run over the tests tree is clean. If only this file were fixed, the next formatter run would still touch the others.

The one edit that is not whitespace is the include reorder. `image/factory_startup.h` moves after `app_fixture.h`, and `app/main_captions.h` stays first as the file's own header. This can only break something if one header quietly depends on another being included before it. I need to check that `image/factory_startup.h` and `app_fixture.h` each compile standalone. If either does not, the right fix is to make that header include what it uses, not to pin the order.

The rest is layout. The anonymous structs in the case tables gain one member per line. Their members stay `menu` and `keys`, and `w, h, dpi` plus `warned`. The `panels` array moves its contents onto a single continuation line, with the same eleven entries in the same order, so the loop over `i < 11` still lines up with `PanelText(i + 1)`. The `tips` strings get padded to align into columns, and there are still six of them, which the loop over `MainTools()` indexes in order. The shortcut cases keep the same seven pairs, including the empty-key rows for `File_saveas` and `Channel_edit`. The screen cases keep the same five rows. Those rows bear on the strict comparison against 11500 twips high and 15300 wide. `{1020, 767}` is not warned, while `{1020, 766}` and `{1019, 768}` are.

The risk is subtle: a string literal could change during realignment. Padding added outside the quotes is harmless. Padding inside them would change what the test expects, and strings like `"VHF0: 130 -   179MHZ"` already carry internal runs of spaces that must survive exactly. I'll compare the literals before and after the run rather than trust the diff visually.

No new test is needed, because there is no new behaviour. What confirms the work is that the existing suites build and pass with the same test names and counts as before. Running the formatter over the test sources a second time should also produce no further changes.